After a script is loaded, the editor must not offer Undo. The file's initial command colouring belongs to the loaded file and is not an edit the player made, so undoing it would only strip the colours. Loading should leave the script unchanged and the undo history empty.

Today loadScript in frmWindow turns off the undo history of rtfrypAO's document around CommandColouring::apply and turns it back on afterwards. Keeping the load's colouring out of the undo history is therefore the caller's job, and any other place that colours text has to repeat the same toggle. I think that job belongs with the load itself, which already starts the undo history afresh. The colouring step should not need a special bracket at each call site. I drop the toggle and leave a short comment saying why the colouring is not an undo step. I still need to check that apply, or the load path, really keeps its formatting out of the undo stack without the toggle.

The existing test already checks the colour spans and that Changed() stays false after loading. I add a check that the document reports no undo available, so no stray undo step can appear unnoticed.